The HTTP helpers are about to log one line for every failed request: the method, the URL and the cause. The component-list tests compare the complete log against exact lines and counts, so these extra lines would break them. The tests should keep checking exactly the retry and fallback messages that the component-list series writes, whatever the HTTP layer adds underneath.

Two tests read `log.Messages()` and assert an exact count and exact texts. `ErrorStatusEverywhereGivesExit1WithBothDetails` expects 4 lines after 16 requests. `SuccessfulFallbackResetsTheExitCode` expects 3. Those counts assume the helpers never log. Once every failed libcurl or WinHTTP POST adds its own line, the 503 case gains up to 16 lines and the 500 case gains its 15 failed tries. I don't want to hard-code the interleaved helper lines into these tests. That format belongs to the HTTP layer and is tested there. What these tests pin down is the series' own wording: "retry update api, http code: … error code: …" and the "(15 times in all)" summary, in order.

So I'll add a small filter next to the transport-failure tests and use it where `log.Messages()` was used. It drops lines that start with "POST http". Every request in this series is a POST to an http or https URL, so that prefix covers both the libcurl and the WinHTTP helper lines. No message of the series itself starts that way, so nothing of ours is lost. The upload and recall tests use a broader GET/POST "… failed: " regex instead. Here the simpler prefix is enough. The existing assertions on the lines then stay exactly as they are, and so do the request counts and timings taken from `backend_.seen()`.